A build whose tools flood the output with errors or warnings makes the diagnostics list grow without limit, because every diagnostic is stored in memory. A runaway tool can use up memory this way. The list should keep only a bounded number of diagnostics. The error and warning totals should still count every one, so the build outcome and the summary counts stay correct.

Today BuildDiagnostics handles each completed message line in LineAdded. A line counts when ParseMessageLine finds a place in an existing file, and it is pushed onto byFile_ under that file. errors_ or warnings_ is then incremented. Nothing bounds byFile_. A tool that prints millions of located lines grows the map without limit, even though elsewhere the build is being taught to hold floods on disk and to trim what a compile says for its record. I want a fixed cap, kMostKept, set at 10000, on how many diagnostics are stored across all files together. I also want a running kept_ count next to byFile_. Capping per file would not bound the total when the flood spreads over many files. I also considered dropping older entries, but keeping the first ones is simpler and matches the order the user reads in.

The counts must stay apart from storage. errors_ and warnings_ still increment for every located line, and generation_ still advances, so watchers refresh and the outcome's error totals stay true. Only the push into byFile_ is skipped once kept_ reaches the cap. LinesCleared has to reset kept_ together with byFile_ and the counts, or the next build would start with no room. The header comments on the class and on Of should state that only the first kMostKept are kept. A test should add more than kMostKept located lines and then check that the sum of Of over Files equals kMostKept while Errors and Warnings count them all. It should then check that clearing the lines lets storing start again.